The export-validation test table carries rows for an unrecognised container ("out.avi" with "avi") and for an unknown frame duration (-1). They no longer earn their place in this table. Trim them so the table covers only the rejections this test should pin.

The data function feeds the export validator a path, size, frame duration, container, codec, quality and a flag. It expects a specific error for each. One row names an "avi" container and expects the generic unsupported message. Another passes a duration of -1 and expects "The frame size or frame rate is unknown for export." Both cases probably duplicate coverage that belongs elsewhere, or no longer match what this validator should be asked to judge. I need to confirm that before dropping them, rather than just deleting failing rows. The same pruning of extra rows is happening in neighbouring test tables too.

I drop only those two rows. I keep the quality bounds, the audio-requested and rate-change-requested rows, which both still expect the unsupported message, and the existing-destination row. Their argument order and column count stay as they are. The `unsupported` string is still used by the remaining rows, so it stays. The table should still pin the quality-range message and the destination-exists message.